The file object's dialog path has almost no test coverage. Today the only check is that, when no dialog can appear, the choice counts as cancelled. Nothing confirms what happens when a person actually uses the open and save dialogs: cancelling, picking a file, typing a name without an extension, confirming an overwrite, or choosing a file that cannot be opened. These are the paths users rely on, and they return distinct codes and change the object's state. I want Windows-only tests that drive the real dialogs the way a user would and pin down each outcome, so regressions show up.

Right now `CFile::Open(HWND, int)` and `ShowDialog` are tested only through `WithoutADialogTheChoiceCountsAsCancelled`. That test opens a file by path, calls the dialog overload in save mode, expects -1, and checks that the object still holds the earlier file. It shows that cancelling leaves the object alone, but it never reaches the branches that run after the user picks a name. Those branches cover the default extension, the overwrite prompt, emptying an existing file on save, and the case where the chosen file cannot be opened. None of them are exercised, and each returns a different code (1, -1 or 0) and leaves the object in a different state.

I could add a seam inside `CFile` so that the dialog call is swapped for a fake that returns a canned name. I'd rather not. The behaviour I care about comes largely from the common dialog itself: it appends the extension set by `SetDefExt` and it raises the overwrite question. A fake would have to copy those rules, and then the tests would only check my copy. So I want a small helper, probably in its own header and included here, that waits for each dialog to appear and answers it like a person would: cancel, type a path and accept, or press a button. It should also report how many dialogs it answered. Scoping it per call keeps each expectation tied to the dialog it belongs to.

The cases I want to pin down are these. A cancelled open on an empty object returns -1 and leaves it empty. A cancelled save on an open object returns -1 and keeps the file. A cancelled `ShowDialog` returns 0 and leaves the caller's buffer exactly as it was. Choosing an existing file in open mode returns 1, and the contents read back. Typing a bare name in save mode with "led" as the default extension yields `name.led`, created and empty. Saving over an existing file must raise exactly two dialogs, the picker and then the overwrite question answered with IDYES. The file is then open and already truncated to zero bytes, before anything is written, and I want that ordering stated in the failure message. Last, when the chosen file is already held by another `CFile`, the open returns 0 and the object ends up empty. That probably depends on how `CFile` shares the handle, so I need to check the open flags and confirm a second open really fails.

For edge cases, the helper must never leave a dialog hanging, or the test run blocks. Each answerer is scoped to a single call, which is why the cancel test uses three separate blocks. Checking `Answered()` matters too: without it, a test that passes because no dialog appeared at all would look the same as a real cancel. `ShowDialog` gets a buffer of `CFile::FilenameCapacity`, matching what callers use.

All of these depend on Windows common dialogs, so they sit inside `#ifdef _WIN32` next to the existing one. The only other change in this file is the include of the helper's header. The helper itself, with its cancel, choose-file and press-button actions, still has to be written and added to the test build.